Two tests, one for saving a photo with metadata and one for saving a plain photo, each copy the same steps to make a write stop part-way as a full disk would. They lower the file size limit, ignore SIGXFSZ and restore both afterwards. This duplication should live in one shared test helper so each test just states the byte limit and the write to run.

Right now FailedSaveWithMetadataKeepsTheOldFile and FailedSavesWriteNothingAndKeepTheOldFile each do the same dance by hand. They save RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ, set rlim_cur to 2048 or 8192, run the save, then restore the limit and the old handler. I'll move this into the shared test header next to WritePicture and RandomPicture, as an inline function. It takes the byte limit and a std::function returning int, and it returns that int. Ignoring SIGXFSZ matters because otherwise the signal would kill the process instead of the write failing with EFBIG, and the SavePhoto test checks for strerror(EFBIG).

One trade-off: the tests used ASSERT_EQ on the rlimit calls, but an ASSERT inside a non-void helper won't compile, so I'll use EXPECT_EQ. That means a failed getrlimit no longer aborts the test, but the write and the restore still run. Both test files then drop their sys/resource.h and csignal includes, and the header gains them. The existing tests already pin the behaviour down: the old file stays untouched and the error text is EFBIG.